When an update is reset after being confirmed but before the unit restarts, the controller should not query the unit's identity while the unit is still in its update mode. Today nothing pins this down. The unit should be asked only once it has come back.

The test AResetConfirmedBeforeTheRestartJudgesNothingUntilTheUnitHasComeBack runs two polls and calls controller->resetUpdate(). It then runs three more polls and checks that the listener reports restarting three times. That proves no judgement is made. It does not prove the controller leaves the unit alone. The controller could still send identity requests to a unit that is in its update mode, where the answer is meaningless. The poll path after a reset probably needs a look so that it skips identity reads until the restart is seen. That part may live in other files.

In the test, I take the unit's getStatistics(control).identityRequests before the reset. After the three polls I expect it to be unchanged, with the message "asked in its update mode". The snapshot comes after the first two polls because those polls may legitimately have asked already. The existing restarting expectations and the later restartWith(carriedVersions) step stay as they are.